When the disk fills up during a recording, the wave file ends up holding a partial block, and its RIFF sizes no longer match the data. We want a full disk to leave a playable file of whole blocks with correct sizes. The recorder should also tell the caller that the recording is incomplete.

Today the writer's Write goes straight through WriteHeader and WriteData, so a refused write can leave half a block, or half a header, in the file. The only place that fills in the RIFF and data sizes is the destructor, when m_dataSize is above zero, and it swallows every exception. A buffered stream only reports a refused write when it hands the bytes on, so a failure during finishing never reaches anyone. Instead, I record the stream position before each write. If EStreamWriteError comes up and the stream is a QFileDevice, I truncate and seek back to that position, then rethrow. The file then keeps whole blocks, and m_dataSize keeps describing them.

I also add a public Complete() on the RIFF writer that finishes explicitly and throws. A m_completed flag keeps the destructor from finishing a second time, and Finish flushes so a refused write shows up. The header declarations pick up the flag, the method and the comments. The recorder should open its file unbuffered, call Complete on Stop, and report the failure. A test that limits file size should show that only whole blocks remain with matching sizes, and that a refused header leaves an empty file with DataSize zero.